When the finder's "open with" builds a command line to type into the origin shell with tmux send-keys, a file name containing a TAB sets off completion when it is typed. Other control bytes act as keystrokes too. Bytes that are not valid UTF-8 may not reach the shell as they are, because tmux can change them. The chosen file should arrive at the editor as exactly its own bytes, whatever the name contains. The quoting tests should prove this for sh and bash as well.

Today open_with_command_line quotes the file with shell_quote, and the directory for code with shell_quote_path. That output is correct when a shell reads it from -c. It is not correct when it is typed at a prompt. Inside single quotes a TAB is still a keystroke that triggers completion. C-c interrupts and C-u erases the line. tmux also does not pass every non-UTF-8 byte through unchanged. The path helpers add to the problem: path_text makes names lossy, and trimming command output turned "z.txt " into "z.txt". So open_with_exec_root now uses native bytes and a git_top that returns the path without trimming it.

I'll add shell_quote_typed. Every run of printable UTF-8 goes through shell_quote. Every run of control bytes or invalid bytes goes outside the quotes as "$(printf '\ooo')" in octal, which sh, bash, zsh and fish all read back as those bytes. A line feed stays inside the quotes rather than in a substitution, because command substitution would strip a trailing newline. Typed inside an open quote, it simply continues the same word. An empty string still gives ''.

In the quote test I want to pin down the exact form, using "x\ty\xff" as the example. I also want to extend the hostile-name round trip with a tab in the middle, a leading tab, a trailing CR, an escape sequence with C-c and DEL, invalid bytes, and a truncated UTF-8 sequence. Each name should come back byte for byte through printf under both sh and bash, and that should hold for shell_quote, shell_word and the new typed form. I will also assert that the typed form is itself valid UTF-8 and holds no control character other than line feed, so it needs is_valid_utf8 from core/text.hpp.